With barcode checking set to warn, each label is not sent to the printer until its barcodes have been decoded and checked, even though a warning never changes the label. This adds needless delay per page. In warn mode the label should print right away and the check should still report problems afterward. Hold mode must still check before printing.

Right now PrintHeldPage runs CheckLabelStream for any mode other than kBarcodeCheckOff, and only then calls SendToDevice. Hold mode needs that order, because a failure calls HoldForRelease, and if that returns false we return papplJobIsCanceled(job) without printing anything. Warn mode only sets a job message and PAPPL_JREASON_WARNINGS_DETECTED, which has no effect on the stream. So making it wait on the decode just delays the printer. I'll split the single branch by mode. Hold keeps checking before sending. Warn sends first and checks afterward. I'm keeping the simpler approach over a background thread here, since the device write is the part that is slow to arrive. This way the printer starts while we read the dots.

There are edge cases. If SendToDevice fails in warn mode, we now return false without checking, which is fine because there is no label to warn about. The page number is still taken before both paths, so messages keep the right number. Tests should cover three things. First, warn mode sends the stream even when the check fails and still sets the warning reason. Second, hold mode still holds before any send. Third, off mode never calls the checker.